The feed modules build every incoming package's record by calling the record class from the module namespace. For native records that path is slow, and a busy feed makes one record per package. The feeds should be able to fill a native record straight from the frame. That shortcut is only correct while the module still names the native type and its constructor is unchanged. If a user rebinds the name or replaces `__new__` or `__init__`, the feed must fall back to calling the class, so that user overrides keep working. Native records also need an `__init__` that a replacement can call.

Today a native record type is made from a spec that has a `tp_new` slot (`record_new`, which builds the record from the arguments) but no `tp_init` of its own. The `Layout` keeps the type, its field names, defaults and a pool of freed records, but nothing about what the type's constructor looked like when it was made. A feed that wants to skip the Python call therefore has no cheap way to tell whether that is still allowed. The foreign feed has been keeping its own `NativeClass` capture of each `__init__` for this, looked up through the type's `__dict__`.

I want one check that any module can use. When `make_type` finishes, it records `tp_new` and `tp_init` on the layout. A small inline `is_untouched(layout, named)` then returns true only if the object the namespace names is that exact type and both slots still equal the saved ones. Comparing slot pointers costs almost nothing per package. It also catches both ways a user can intervene: rebinding the name, or assigning `__init__` or `__new__` on the class, since CPython rewrites the slot when the attribute changes. Comparing dict entries would cost more, and each feed would repeat the work.

The type also needs a real `tp_init`. Otherwise it inherits object's `__init__`, which is wrong here in two ways. There would be no slot value of its own to compare against. And a user `__init__` that calls `super().__init__(*args)` would hit object's argument checks. So `record_init` accepts the constructor's arguments and returns 0 without touching the values, because `record_new` already set them.

The equity feed's `record_of` and the foreign feed switch to `layout_of` plus `is_untouched`, and the foreign feed drops its per-kind `NativeClass` capture. Tests should pin these cases:
- an untouched class takes the fast path and produces a record equal to one made by calling the class;
- rebinding the module name to another class routes through that class;
- setting `cls.__init__` or `cls.__new__` disables the fast path;
- a replacement `__init__` that chains to the original still works and leaves the fields as `record_new` set them.